Every port access and video-window access currently pays for two checks. One asks whether an event has come due. The other asks whether the interrupt flag is set and the PIC has a request waiting. Accesses are the emulator's hot path, so it should go back to a single add-and-compare per access. Events and interrupt requests must still be handled promptly and in the same order as today.

Today `pass` adds the cost to `clock.now_ns` and then makes two checks. It runs `run_due_events` when `now_ns` reaches `clock.next_event_ns`. It also calls `deliver_interrupts` whenever `cpu.interrupt_flag` is set and `pic.requested()` is true. That second check means reading the PIC's IRR and IMR on every access while the interrupt flag is set, even though requests are rare. I want one threshold that covers both cases. I'll rename the field to `attention_ns` and let the PIC set it to 0 through `interrupt_request()` whenever a request, a command or a mask write might let one through. That way `pass` only compares once and then calls a new `attend()`, which runs due events and then delivers interrupts. It needs no flag check at this point, because `deliver_interrupts` probably still checks the interrupt flag and `pending()` itself; I should confirm that. `requested()` then goes away.

The PIC needs the clock to do this, so `map_ports` takes it and stores a pointer. That pointer stays null if `map_ports` is never called. `run_due_events` now resets `attention_ns` to the next event, or to UINT64_MAX once power-off is due. I still need to work out whether a request left undelivered while IF is clear gets noticed later. The code that sets IF (STI, IRET, POPF) probably has to bring the clock's attention forward too, and I need to check that. Tests should cover three things. A raised IRQ is delivered on the next access. An unmasking write to port 21h or an EOI lets a waiting request through. A request held while IF is clear is delivered once IF is set.